The millimetre-per-inch factor, 25.4, is written out as a bare literal in several places across the printing code. The cover preview, the calibration page, the direct PDF writer and the page layout code each have their own copy, some as literals and some as separate local constants. These copies could drift apart, and the bare literals are hard to read. The conversion should have one shared definition. Printed and previewed output must stay exactly the same.

The cover preview dialog turns millimetre values into device units in three places by dividing by 25.4 and multiplying by a DPI. In paintSheet this is the dashed printable-area outline. In pagePicture it is the size of the page image and the translation to the printable area's top-left corner. The calibration page scales its painter by logicalDpi / 25.4. DirectPdf and PageLayout each declare their own file-local kMmPerInch in an anonymous namespace. The number is the same everywhere, but the duplication means a reader has to confirm that each 25.4 is the same conversion.

PrintGeometry.h already holds shared print constants such as kWindowPixelsPerMm and kWindowPixelsPerInch, inside namespace jf. I'll add an inline constexpr kMmPerInch there, then drop the two anonymous-namespace copies and include the header in every user. The preview code uses jf::kMmPerInch with the namespace written out, so I'll qualify it there. I'm putting the constant in that header rather than in one of the existing translation units, because a constant in an anonymous namespace can't be reached from other files.

Replacing the literal with a constexpr of the same value should produce the same arithmetic, since the division order stays as it is, so pixel results should not change. Any test on preview image size or PDF rectangle coordinates should keep passing unchanged. While editing DirectPdf, I'll also compute the whole-window rectangle string once and reuse it for both the clip and the fill, which removes the repeated expression. I still need to search for any other bare 25.4 elsewhere in the project.